Opening a house file does not respect the test seam for file behaviour. A file that the seam marks as write-protected still opens read-write, and a test that makes writes to a file fail has no way to make the database connection's writes fail. Separately, whatever a house file carries in its schema, such as triggers, views or functions, can run when the program reads or writes it, even though the file could have come from anywhere. I want write-protected files to open as SQLite opens them. I want injected write faults to reach the database, and nothing stored in a file to run.

Today Connection::Open checks that the file exists and then picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE purely from the requested OpenMode. It opens with the default VFS by passing nullptr to sqlite3_open_v2, turns on extended result codes, and then touches sqlite_master so that a non-database fails early. None of this asks the program's file-system layer anything. So the bad-house-file tests, which want to simulate a read-only file or a disk that fails mid-write, cannot drive the connection. Those tests include a write-protected file or a disk failing mid-write, and cover other bad files too: empty, text, truncated, foreign database, missing table or row, odd version.

I'd rather route both cases through the existing seam than fake them at a higher level, because what I want to check is the program's handling of the real SQLite errors. For read-only, I treat the file as read-only when either the caller asks for it or vb::IsWritableFile says no, so SQLite reports exactly what it reports for a truly protected file. For write faults, I open through a fault-injecting VFS only when vb::FileWriteFault::at(file) is set. Every other open keeps the default VFS, so normal runs are untouched. The VFS has to be registered before its name is used, which the VFS header's side presumably handles; that needs a look.

After the open I apply sqlite3_db_config: defensive mode on, trusted schema off, triggers off, views off, extension loading off. That way nothing stored in a file's schema executes. The edge case is our own template or upgrade path: if any shipped house file relies on a view or trigger, it breaks now, so I still have to check the template schema. Tests should cover a seam-protected file opening read-only with SQLite's write error, an injected write fault surfacing as an error rather than a silent save, and a file whose schema holds a trigger leaving data unchanged on write.